The version number "2.0" is hard-coded separately in the main window title, the Impressum dialog, the project file header and the command-line application version. Each release means hunting these down, and they can drift apart. I want the version to be defined once and shown the same way everywhere.

Right now `MainWindowControls::setupUi` sets the window title to a literal that embeds "Version 2.0". The Impressum title and its "Programmversion:" row, `ProjectFileHeader`, and `setApplicationVersion` in `runCommandLine` each carry their own copy of the same number. The cause is simply that there is no single source of truth for the version. I'll add a shared header under core/model with a `TAVIX_VERSION_STRING` macro. I'm choosing a string-literal macro over a `QString` constant because it concatenates at compile time inside `QStringLiteral` and into the `const char*` header. That keeps every call site a literal.

Since these files now include headers by project-root paths like "gui/mainwindow/...", the include paths in each touched file are updated to match. The header string written into project files matters most. The reader probably compares it when loading, so bumping the version later could affect loading of older files; that comparison still needs a look. A test should pin down that the window title, Impressum text and `ProjectFileHeader` all contain the same `TAVIX_VERSION_STRING`.